A dry run's farm-manager report is split across two files today. The render command prints the frame report and then adds the OpenJD failure message itself. The dry-run code should own the whole outcome: the report, the exit status, and the farm message when frames would fail. That way the render command just plans and hands off.

Right now the dry-run file only prints. PrintDryRun classifies each frame of the plan against skipExisting, prints what it found, and returns ExitStatus::Ok only when noInput, noMask and untracked are all empty. Otherwise it returns ExitStatus::Input. The render command has a private RunDryRun wrapper that turns the status into an int. When the status is not Ok and progressFormat is OpenJD, that wrapper also prints the openjd_fail message. So what a dry run tells the farm lives outside the dry-run code. I'm moving RunDryRun into the dry-run file and dropping PrintDryRun. It takes the RenderOptions so it can read skipExisting and progressFormat there, and it needs commands/progress.h for PrintOpenJDMessage.

I'm deliberately keeping a single int-returning entry point rather than returning a status and having the caller add the message. The message and the status should not drift apart. The header comment has to say that the farm manager is told. The render command now calls RunDryRun directly, and it is also being reshaped around a RenderPlan built from the session and a RenderSchedule it creates itself. A test should pin three things. A clean range returns 0 and prints no openjd_fail line. A frame missing its input returns 2 and prints the message only under the OpenJD progress format. Frames whose output exists are skipped with --skip-existing.